When many feeds are refreshed together, downloaded bodies pile up in memory while they wait for their turn to be parsed. Reads should not run ahead of parsing. A new download should only start once an earlier feed has finished parsing, so memory stays bounded.

Right now FeedParser::parseAsync holds a TransferQueue slot only for the HTTP read. As soon as the response arrives, it posts `finished` to MainQueue and hands the body to `parses().start`. Parses take turns, so downloads can finish much faster than feeds get parsed. Each freed slot lets another read begin, and the bodies end up queued behind the parser holding memory. The comment claiming parsing needs no connection is true, but that is not the point. The slot is really what throttles how many bodies are in flight.

So I am moving the release of `finished` inside the parse task and capturing it there. I am also restructuring the failure branch to an else instead of an early return, so that a failed response still frees the slot after `completion` reports it. The null check on `finished` stays. A test should check that a failed read still gives the slot back. It should also check that with a single slot, the second get does not begin until the first completion has run.